Large picture buffers are only advised to huge pages after allocation. Their starts fall on arbitrary addresses, so the system often cannot back their whole span with huge pages. Picture memory, and SDL's texture pixels, should start on huge-page boundaries so the advice takes full effect.

Today KitImage's UnsetAllocator takes its block from std::allocator<T>::allocate and then calls KitMemory::adviseHugePages on it. The allocator decides where the block starts, so a multi-megabyte picture usually begins partway into a huge page, and the edges of its span cannot be backed. The fix belongs at the source. I'll route allocate through KitMemory::allocate, which probably aligns large requests to a huge page, and release with std::free in a matching deallocate. The inherited std::allocator deallocate would pair with operator new and no longer match.

Because KitMemory::allocate returns null rather than throwing, I have to keep the standard allocator contract myself. I throw bad_array_new_length when count times sizeof(T) would overflow, and bad_alloc on null. The value-less construct that leaves words unset stays as it is. The SDL side changes along with this: the window setup installs KitMemory's library hooks, and makeTexture opens a PictureScope around SDL_CreateTexture. Tests should pin huge-page alignment for blocks of 2 MiB or more, usable first and last bytes, and that realloc and free accept the blocks.